The comment on scan_float_list_quick() promises that every quick-form element starting before `limit` is read, and that reads go up to kQuickNumberRoom bytes past positions before `limit`. The reworked AVX2 reader does not keep the first promise. The contract should describe what implementations actually guarantee, so callers know when to resume and how much readable room to leave after `limit`.

The AVX2 version now works in steps. Each step reads 64 bytes from where it starts and only runs while p + 32 <= limit. So a number that starts in the last stretch before `limit` can be left unread even when it is in quick form. The old comment promised it would be read. The old way of putting the read bound, "up to kQuickNumberRoom bytes past any position before limit", also reads as relative to each position. What callers need is a fixed bound. I am loosening the promise: the reading may stop up to kQuickNumberRoom bytes before `limit`. I am also stating the bound as one rule: nothing is read at or past limit + kQuickNumberRoom.

For this to hold, kQuickNumberRoom has to be at least 32, since a step can read to p + 64 with p as late as limit − 32. I need to check that constant. The other implementations (probably a scalar one) must meet the same wording. Callers must already carry on with the slow path from *end, and I should confirm that they do. A test should put a guard right at limit + kQuickNumberRoom. It should check that elements near `limit` are either read correctly or left for the caller, with *end and *closed consistent with the count.